The command handler still carries a special "rest of the line" argument mode: a command row can ask for everything after its name, blanks included, as a single argument. Because of it, argument splitting, the arity check, the extended-form echo and the splitting of a line into several requests each have their own special case. That mode should no longer exist. Every command should take whitespace-separated arguments, and each one's count should be checked exactly. The only exception stays as it is: a lone "?" asks for a list. This keeps parsing and replies uniform and easier to reason about.

Right now `CommandRow::arguments` may hold the sentinel `restOfLine` (-1). In `respondOne`, a row with that value gets the whole remainder `request.substr(nameEnd)` as one argument and is not held to the count check. With a separator, it also gets a bespoke reply: the long name, ": ", the raw text, the separator and the RPRT record. In `requests`, a row with `restOfLine` makes the splitter take the rest of the line as that request's argument and stop, which is the same path the VFO-mode refusal uses.

I want to remove the sentinel entirely, not just leave it unused. Keeping it would leave four branches that nothing exercises and would invite new rows to reach for free-text arguments. Once it is gone, `arguments` is always a plain count. `split` runs on every request. The mismatch test becomes simply "count differs and it is not a list query". The normal `extendedForm`/`defaultForm` choice handles every reply except the `chk_vfo` special case, which stays.

In `requests`, one reason to swallow the rest of the line remains: a VFO name in first position for a row that takes arguments and is not `vfoFirst`. I keep that condition alone and reword the comment so it only talks about the refusal. The result is that text after a command that used to be free-form is now cut into words, and a later command on the same line gets split off as its own request. Any table row that still uses `restOfLine` will stop compiling. I need to check the table and give such a row a real argument count, or drop it if it no longer belongs. The help or caps output may also mention the free-text form, and that still needs a look.

Tests should cover a few things. A command with too many or too few words gets InvalidParameter. "?" alone still produces the list. A VFO name in first position still consumes the rest of the line and is refused as one request. For a multi-command line, I should test that splitting happens where a former free-text command used to absorb everything. Any existing test that expects the echoed free-text reply has to be updated or removed.